In the simulated USB backend, closing a file handle or a WinUSB interface handle does not end a bulk read or write already blocked on it. The transfer hangs until it times out. Closing a handle should make its pending bulk transfers fail promptly with 995 (aborted), as on a real driver, so that teardown code behaves realistically in tests.

Right now `RemoveHandle` only drops the entry from the table. A thread already inside `Board::BulkRead` or `BulkWrite` holds its own `shared_ptr` to the board and waits in the pipe until data arrives, an abort, an unplug, or the deadline. Nothing links that wait to the handle it came from. `AbortPipe` is no fit, because it ends every transfer on the pipe, including ones made through other handles of the same board. So each `OpenHandle` gets a shared closed flag, created in `HandleTable::Add` so every copy handed out by `LiveHandle` shares it. The WinUSB and CyUSB paths pass that flag down to the pipe wait, using `LiveHandle` where they now fetch only the board.

On removal I set the flag first and then call `EndClosedHandleTransfers`. That wakes every pipe, and each waiter checks its own flag, so transfers on other handles probably just go back to waiting. Setting the flag before the wake keeps a wakeup from being missed. The pipe `Read`/`Write` and `WakeAll` still need checking to confirm they honour this. A test should block a read on one handle, close it, expect 995 well before the deadline, and check that a concurrent transfer on a second handle keeps waiting.